When the user picks a destination character file from a deeply nested folder in the converter window, the status line naming that file gets long and wraps onto more lines. The window does not grow to fit, so the status text gets squeezed and the buttons at the bottom, such as Close, can end up outside the visible window. The window should resize whenever the shown file paths change, so that every line of the status text and every button stays visible.

Today `Converter::showStatus` only sets the text of `StatusLabel1` and `StatusLabel2` to the source and destination paths. Nothing resizes the window afterwards. A label that wraps to more lines asks for more height, but the window keeps its old size, so the content below the labels runs past the bottom edge. The existing test for choosing another file uses a short folder, "Other Dir", so the path fits on one line and the problem never appears.

My fix is to call the existing `fixSize()` at the end of `showStatus`, so the window takes its size again from its contents each time the text changes. I guard the call with `mdiArea()` because the converter may not be inside an MDI area when `showStatus` first runs during construction. Sizing a subwindow that has no area probably makes no sense, and that guard still needs a check against what `fixSize` expects. I resize on every status update, not only when a file is picked, because every path change goes through `showStatus`.

For the test, I make the other file's folder deep, with long folder names, so the destination path has to wrap. After `QApplication::processEvents()` lets layouts settle, the test checks two things. `StatusLabel2` must be taller than the one-line `StatusLabel1`, which shows the wrap really happens. The bottom-right corner of `CloseButton`, mapped into the converter, must lie inside `c->rect()`, which shows the window grew. The test also needs the `QApplication` include.